The font dialog's three columns (font, style, size) do not line up. Each column sizes itself on its own, so the captions and edit boxes sit at different heights, and the short style list drifts instead of sitting at the top. The sample area also causes trouble: it has a fixed size and a long sample text, so picking a large font can crowd or stretch the dialog. The columns should share rows, with captions, edits and list tops level, and the dialog should keep a steady size whatever font is previewed.

Today `FontChooser` builds each column with the helper `column`. That helper returns a `QVBoxLayout` holding a label buddied to the edit, the edit, and the list. The three layouts go into a `QHBoxLayout` with stretch factors 3, 2 and 1. `styleList_` then gets a fixed height of four rows plus its frame, while the family and size lists only get minimum widths (220 and 70). Because each vertical layout spreads its own spare height, the style column, whose list is fixed and short, ends up placing its label and edit at different offsets from the other two. Nothing ties row positions across the columns.

The real need is shared rows, so I am replacing the three nested boxes with a single `QGridLayout`. Row 0 holds the captions, row 1 the edits, row 2 the lists, and every column reads the same row heights. I keep the 3/2/1 proportions by calling `setColumnStretch` on columns 0, 1 and 2. I could have kept `column` and padded the style column with a stretch. But that still relies on three independent layouts agreeing, and any change in font metrics would break the match again. With the grid, the helper is no longer needed, so I am dropping it. I am building the columns in a short loop over a small table of caption, edit and list.

There are some edge cases. The style list stays shorter than its neighbours, so I am adding it with `Qt::AlignTop`, which stops it floating in the middle of row 2. I am giving the family and size lists a fixed height of 180 so that the row height is set by them and not by whatever the layout chooses. I am also adjusting the widths: family minimum 200, a new style minimum of 100, and size minimum 60. The captions are now created with `this` as parent and built with `QString::fromUtf8`, so the source must stay UTF-8. That is the same assumption the existing `QStringLiteral` text already makes. The `&F`, `&Y` and `&S` mnemonics still work through `setBuddy`.

The sample label is the other source of instability. `setFixedSize(300, 90)` combined with a long string means a big or wide font overflows the fixed box. I am switching it to a minimum size of 280 by 90, a horizontal size policy of `Ignored` and a vertical policy of `Fixed`, so the preview never pushes the dialog wider. I am also shortening the text to "汉字 AaBb" so a large font still mostly fits. The effects group and the rest of the dialog stay as they are.

A test should check the following. The captions and edit boxes of the three columns share the same y coordinate. The tops of the three lists are level. The family and size lists are 180 high. When the preview uses a very large point size, the sample label does not widen the dialog.